When an object is deleted and a holder such as a mesh loses an entry from one of its lists, the holder is told to let go before the references to the deleted object are removed. As a result it can draw from stale list contents. The holder should instead reflect what the list actually holds in that place.

In CXFileDataList::LetGoOf, after the KeepPlace calls for d.references and d.freedEntries, every holder in d.holders that is a CDataObjectHolder gets LetGoOf(d.gone). Only after that does the loop over d.references delete the tree items and call DeleteDirectChildObject on each entry. So a mesh rebuilds its view while the old reference entries are still children of their holders. It ends up seeing what the list held before, not what the list holds in place of the lost entry. The fix is to move the holder loop after the references loop so the entries are already gone when the keepers react. Nothing else about the steps changes: the same holders are notified, the reference count is the same, and the set-list work below is unaffected.

Reordering avoids having to make CDataObjectHolder::LetGoOf skip doomed entries itself. I still need to check whether a keeper's LetGoOf touches the deleted entry pointers, since they are now freed earlier. A test should delete an object referenced from a mesh's list and confirm the mesh draws the remaining or replacement contents.